The QString `.arg()` chains that build WAV error messages sit packed onto single long lines. In one place a boolean condition also wraps awkwardly. This is hard to read and does not match the project's formatter. Reformat the code so it is consistent, with no change in behaviour or message text.

In readPcm16kMono, the "Unsupported WAV format" failure message chains five `.arg()` calls on one line: sampleRate, channels, bitsPerSample, formatTag, path. That line runs long and does not match how the formatter lays out chained calls. The same pattern shows up in WavReader::read's error messages. It also shows up in the switch cases of monoFloat, where a case label and its body share a line, and in the test fixture's fmt chunk builder. The fix is purely about layout: one `.arg()` per line, indented four spaces past the start of the format string. I am not switching to a single multi-argument `.arg()` or QString::asprintf, because that would be a real code change, not a reformat.

The edge to watch is that argument order must stay exactly the same. The %1–%5 placeholders map by position, so reordering would change the message text. The conditions that trigger each error also stay the same. Existing tests that check the error text or reject a wrong format should pass unchanged. No new test is needed beyond confirming the build and the current suite.